When the Ref PCB step is refused because its window is too short, the reason given is wrong whenever the Tavo start or end temperature, not the run's own samples, bounds the window. A run that goes on long after its peak is told it "ends too soon after its peak: 0 s after it are recorded". Also, when changed Tavo temperatures or Bond re-cut the sets successfully, the Cur PCB prediction or loaded profile is silently dropped. The user should hear the real cause of a short window, and be told when the Cur PCB has to be predicted (step 4) or loaded again.

Today `windowProblem` takes only the seconds before and after the peak. If the before side is not over 6 s it says the run has only that much before its peak. Otherwise it says the run ends too soon after its peak. That wording holds for `tavoStepWindow`, where the window is limited by the record. `refPcbWindow` is different: it moves `w.start` forward to the first sample where all channels have reached the Tavo start temperature, and it moves `w.end` to where they are all below the end temperature. Once either temperature cuts the window, the message blames the recording even though the run has plenty of data. With an end temperature above the peak, the user reads "0 s after it are recorded" for a run that clearly continues.

The message therefore needs to know which bound applied. I could add two more parameters to `windowProblem`. But the window already travels to `windowRefusal`, `BuildRefPcbSet` and `BuildRefTavoSet`, so I'll record the bound on `CutWindow` itself as two `std::optional<int>` fields, `startTemp` and `endTemp`, and pass the whole window. That means `windowProblem` has to move below the struct. Only `refPcbWindow` fills these fields, so the Tavo-step messages stay as they are.

The start case needs care. If the loop settles on the very first sample, the temperature did not actually move the start, and the shortness comes from the run itself. So `startTemp` is set only when `j > 1`. The end side is set whenever the loop finds a sample with every channel below the end temperature. If no such sample exists, `w.end` keeps whatever value `refPcbWindow` gave it before the loop and `endTemp` stays empty. The ordering of the checks is unchanged: before is tested first, then after. The new texts name the temperature and the seconds, for example "reach the Tavo start temperature of %1 'C only %2 s before its peak (the window starts where all of them have reached it)". The existing phrasing is kept for windows the temperatures did not bound.

The second problem is in `SetsFollowTavoOptions`. After re-cutting the sets it calls `UnnameSteps(s, 3, 4)`, which blanks the Cur PCB name and its judgement. On success it only calls `notify` and returns true, so the prediction disappears without a word. I'll take the Cur PCB name from `lblTavoFileName[3]`, falling back to `[4]`, before unnaming. If that name is non-empty, I'll build a line saying it belongs to the sets as they were cut and is to be predicted (step 4) or loaded again. On success this goes in an "Alarm Message" with an exclamation icon, prefixed by which steps were cut again. On refusal the same line is appended to the existing error. Both messages share an "At Tavo Start Temp … 'C and Tavo End Temp … 'C, with/without Bond, " prefix, so I'll build it once. The refusal text must stay word for word what it was before, apart from the new trailing line. If there was no Cur PCB, nothing extra is said, and a null `s.Dialogs` still skips the dialog.

Tests should pin down several cases. The short Ref PCB window whose start is set by a start temperature of 100 'C should now give the start-temperature wording. An end temperature of 300 over the peak should give "all below the Tavo end temperature of 300 'C 0 s after its peak". A start temperature just under the peak (244) should be refused with the start wording. The existing test for temperatures that move the window, which expected no message, now needs to expect exactly one message: the re-cut notice naming steps 1 to 3 and the predicted Cur PCB. The refusal cases should also check that the Cur PCB line follows the "to be run again" sentence when a prediction existed.